Dropping an archive file today erases every trace of it, so the listing no longer shows it and nothing records that its job lost data. Dropped archive files should stay listed as "lost" for as long as their job exists. Dropping one a second time should fail with a message that says it is already lost, distinct from the message for an id that never existed. The point is that data loss stays visible and that the blocks the lost file held are still treated as needed by that job.

Right now DropArchiveFile on an id that was already dropped fails with a "no archive file" error, the same as for an id that never existed. So the row, or at least any record of it, is gone. The storage listing of afiles then shrinks by one, and nothing marks the job as having lost part of its archive. I want to keep the row and move it to a "lost" state. A second drop then returns -1 with a "lost already" message. An unknown id like 999 still gets "no archive file 999". The listing shows both the valid and the lost entries, ordered by id.

Deleting the row outright would be simpler, but then garbage collection could decide that blocks later restored by another job belong only to that job. In the healing case, dropping job2 must free nothing and job1 must still restore. Only dropping job1 removes the pack and the lost row. Tests should pin both error texts, the listed states, and that healing sequence.